The instrument object holds the spectrum's working data (the column map, the plotted points, the trace columns and the fundamental bin) as loose members. The transfer/impedance view, the markers and the distortion readout all reach into those fields directly. The spectrum view should own that data and let the other sections read it through it, so the instrument stops being one large bag of fields.

Today TransferImpedance::phaseCurve rebuilds the column map by calling Update on in_.spectrumColumns_, passing the FFT half-size, bin width, plot span and width, FMin/FMax and the xlog button. It then hands in_.spectrumColumns_ and in_.spectrumPoints_ to display::DrawPhaseCurve. Markers reads in_.traceColumns_, in_.traceColumnCount_ and in_.fundamentalBin_ in the same raw way. As the spectrum state moves behind the new spectrum_ member, each of those raw accesses has to go through it instead. Here that means columns() and points(). In the markers code it means traceColumns(), traceColumnCount() and fundamentalBin().

I keep the call sites as they are and change only where the data comes from. The update still happens in phaseCurve, with the same arguments and the same early returns. I don't move the update into the spectrum view now, because that would change when the columns get rebuilt. columns() has to return a mutable reference, since phaseCurve calls Update on it and must change the object that points() and later draws share. A test should confirm the phase curve and the marker captures come out unchanged, pixel for pixel, on both linear and log x axes.